The TXT export builds its Chinese file-type filter with a long-hand UTF-16 to GBK conversion, while the export messages code keeps a shorter helper for the same job private to itself. Both places, and any later exporter, should share one GBK conversion for interface text, with exactly the same output.

Right now `SaveListAsText` passes `FromUtf16(u"文本文档（*.txt）|*.txt", CodePage::Gbk)` to `dialog.Configure`, along with `ProgramFolder()` and "txt". The messages file does the same conversion through a `Gbk` helper inside its anonymous namespace. I am reworking that file anyway: the table-too-large stop message becomes a note about the companies left out. So I will move the helper into a `platform/gbk.h` header so every export uses one spelling. Pulling in the messages file's helper some other way would tie platform text handling to export code, which is the wrong direction.

This file then needs `platform/gbk.h` instead of `platform/codepage.h`. I still need to confirm that nothing else here uses `CodePage` or `FromUtf16` directly. If something does, the old include stays. The messages file keeps `codepage.h` because `FromLocal` still converts from UTF-8. The behaviour here must not change. A test should check that `Configure` gets the same GBK bytes for the filter, the program folder and "txt", and that the export-running guard still returns before the dialog is configured.